When the whole machine stalls briefly (a busy host, memory pressure), the recorder and the sound server freeze and resume together, and the system-sound track loses the audio captured during the stall. The recording should keep that audio and play through the stall without a gap.

In the speaker loop, every poll takes what is pending, checks whether anything was heard, then calls Deliver(now) and records lastPollMs_ = now. After a stall, the server's backlog arrives in pieces. The first poll places only part of it, which leaves a gap on the clock. The next poll's audio then looks like overlap and is cut, so the stall's sound is gone. My fix: when a wake comes well after lastPollMs_ + kPollMs, as judged by the shared WokeAfterStall test, I hold what was gathered and skip Deliver. I also leave lastPollMs_ alone, so that the next poll places everything in one piece. heldOver_ records the hold so that it never happens two polls in a row, because a machine that is only slow still has to deliver.

The microphone loop needs the same treatment. There, TakeAudio gets a flag to keep gathered_ rather than clear it. It must not hold when the microphone is gone, since the device may come back in another format. The quiet-poll and level-meter logic in the speaker loop stays keyed on heard. A real-sound test should stop both the recorder and the server for 0.4 s mid-recording. It should then check that the file is about 5 s long and that both tones are present in every 0.1 s window of the left channel from 0.3 s to 0.2 s before the end.